At the smallest window (900×600) and at 200% zoom, My Garage does not fit once a vehicle has a full record: a card, a trouble code and service log entries. Parts of the column run past its right edge, so the view would have to scroll sideways. The header also crowds out the search box, leaving too little room to type in it. The garage should fit its column at any size and zoom. The vehicle list should sit above the card when narrow and go back beside it when wide. The header should keep the search box usable, for example by moving the online tag up beside a short title.

Today the header has two places for the title. It sits in the row with the search box, the button and the online tag, or, when stacked, it goes directly into the outer layout above that row. Only the title moves; the tag always stays on the search row. The fit takes one "controls" width that includes the tag. At a narrow width and high zoom, the stacked search row still holds the tag, which takes space the search box needs. In the garage, the stacked layout only gives the list a fixed height of 240 points and leaves it in the outer row. The service panel gives its fields fixed widths. With a real vehicle and a log entry, the card and log rows probably push past the viewport.

The header fix needs a real title line: a layout above the row that holds the title and, when it fits, the tag. HeaderFit then has to decide two things, whether to stack and whether the tag goes up. So I pass it the tag's width, with its gaps, separately, plus 44 points. I'll pin the rule with pure numbers first. At width 600 with a short title, it stacks, moves the tag up, and returns a search width of 350. With a long title, 450 wide, it stacks but keeps the tag down, and the search width is 200. At 1200 the tag never goes up. These cases are cheap to check, and they lock the arithmetic before any widgets are involved.

For the garage, making the list shorter is not enough. Stacked, the list should move into the right column's box, above the card, so everything scrolls as one column. Unstacked, it goes back into the row at index 0. The list height should follow the number of rows, clamped to 1–3, so one vehicle does not leave a large empty block. Because the row count changes in syncRows, fitColumns must run there too. The service panel fields lose their fixed widths when stacked. Each entry's date and mileage line keeps the trash beside it, and the texts and cost reflow underneath. Those changes belong to other files, but this test is what proves them.

The window test builds a complete vehicle through GarageActions: add, log an entry, add code P0300. It registers the real GarageView for the Garage screen, sets zoom to 200, resizes the frame to 900×600, and waits until the body shows the vehicle. It then finds the ColumnScroll whose content contains the card and checks that the export button now lives in that content, which means the list moved. Every visible descendant must end within the viewport width. I have to skip KVOwnerFollower widgets, because shadows sit outside their owners on purpose and would give false failures.

Next come the header checks. The search field must be at least 140 points wide, and the online tag's right edge must stay inside the header. Then I reset to actual size, resize to 1440×920, and expect the export button to leave the column content again, which covers the way back. At the end I call GarageSetup::registerScreen so later tests get the normal factory.

The edge cases are a tag that is absent (m_tag null), which gives a tag width of zero, and a refresh of the tag while it sits on the title line. The replacement has to happen in whichever layout currently holds it, not always m_row. I use QTRY for the layout checks, since reflow settles over several event passes.